Entries from other subsystems in the student card's menus, such as printing, cannot tell which payment the clerk has selected on the card's "Wpłaty" tab. They need to act on that selected payment, without the card itself knowing anything about payments.

The card extensions file already keeps hooks as function-local statics that the payments code fills in. Examples are the schemes link read through showSchemes() and the kind-change handler. There is no hook that reports the selected payment. A printing entry would probably have to reach into PaymentsTab itself, the way the payments registration does with findChild, and that ties printing to the payments widget. I'll add one more static hook of the same kind: a function from StudentCardPage& to a qint64 id. The payments code registers it alongside its tab. Callers get the id from a plain accessor.

The edge case is that nothing is registered, for example in builds without the payments module. Then the accessor returns 0, which the header documents as "none," so callers just disable themselves or skip. A test should check that the accessor returns 0 before registration and returns the registered function's result afterwards.